When the user aligns the head to a photo, the hidden-line wire frame covers the face. Every triangle edge is drawn 3 pixels wide in opaque grey, so the features under it are hard to see. The wire should become a faint veil. Interior edges should be thin and mostly see-through. Only the silhouette, where the surface turns away, and open edges should stay solid. The dark side-placed head on the ears step should move to a dark grey. The tests need to pin down the new look: veiled interior edges, hidden back edges, and the dark-grey side-placed head.

Today drawHiddenLineOverlay runs a depth pass with colour writes off. It then walks every valid triangle and draws a GL_LINE_LOOP, 3 wide, in opaque lineGrey. So each shared edge is drawn twice, and the interior mesh paints the photo as solidly as the outline does. On a dense head that covers the face the user is trying to match. The cause is that interior edges and outline edges are drawn the same way.

I plan to collect each edge once. I key its corners by position, because texture seams repeat vertices and would otherwise make false open edges. For each edge I record the sign of its faces' 2D cross product in the photo plane. An edge is outline when its two faces turn opposite ways or when it has only one face. A face seen edge-on counts as turned away from both. Interior edges then go 1 wide, blended at a new kWireOpacity, with depth writes off. Outline edges go 3 wide and opaque. I prefer this to simply lowering the alpha on the existing loops: a dimmer wire everywhere would also fade the silhouette, which the user needs most, and shared edges would still be drawn twice. On the ears step, the side-placed head's outline moves to dark grey.

The tests here assume old pixel values. In the box overlay test, the near-face diagonal is an interior edge, so it now shows photoG × (1 − kWireOpacity) + 128 × kWireOpacity, rounded. Its exact pixel is fragile at width 1, so I check a 3×3 neighbourhood, allowing a tolerance of 2. The far-face diagonal must leave every pixel in its neighbourhood at photoG, which proves the depth test still hides it. In the ears test, the head pixel becomes 64,64,64 instead of black. That probably means the call site now passes about 0.25 as lineGrey, which I still need to confirm.

The FitSteps photo-view test compares against plain grey 128 and needs the same veiled formula applied to its 200,120,90 photo. It also needs the header that holds the constant. I also want to give the feature lines a 2-wide stroke so they keep their weight next to the thinner wire.